Several reports and problem messages about disk and tape images give byte counts with a fixed "bytes", so a count of one reads "1 bytes". Examples are trailing data after the last D88 sector, loader fill, and the not-an-image message. Every count should use correct singular or plural.

Some messages already go through count_of, for example the loader line in report_raw_disk and the unknown-image summary in describe_image. Others still use a raw "%zu bytes" in format. This happens in three places: the fill after the loader, the kNotAnImage template, which describe_image and find_program both fill in, and d88_difference's message about extra data after the last sector. For a difference of one, d88_difference therefore says "1 bytes more after the last sector". The fix is to use count_of in all of them. I change kNotAnImage to take a %s and pass count_of(file.size(), "byte").c_str() at both call sites, so the template and its callers stay in step.

The d88_difference test that appends a single zero byte should now expect "1 byte more after the last sector", which fixes the singular form in place. Fill is only printed when it is above zero, so the zero case doesn't arise there. Other tests that match the plural wording probably still pass unchanged, but they are worth a check.